Editing a position (局面編集) needs its own controls: the piece palette, hand counts, side to move and its buttons. They should appear beside the hands in place of the record's widgets, and the game's buttons should be held while editing. The scripted test UI must also let tests see whether the editor is showing.

The platform header is getting a window-thread call that shows or hides the position editor's controls, following GameState::edit. The Qt side forwards it to MainWindow. This file is the scripted UI that tests use, and it already stubs the other window calls, such as clipboard_text, set_clipboard_text and set_window_title. Each stub takes the ScriptedUi mutex and records its effect in a field. Without a matching definition here, the test build probably won't link once the app code calls the new function. I'll implement it the same way: lock, then store the flag in a new editor_shown field. Tests can then assert whether the editor was last shown or hidden, without any widgets.

The field needs a default of false in the struct. reset_scripted_ui also has to clear it, or one test's open editor would leak into the next test's expectations. Tests should check that opening 局面編集 sets the flag and that closing it clears it. Keeping it a plain bool guarded by the mutex matches the clipboard and title fields. Only repaint_requests and closed are atomics.